Skinned forms lose their caption icon and close, minimize and maximize buttons. The reason is that the skinned frame turns WS_SYSMENU off on the window, and the layout reads that bit to decide what to show. The caption should follow what the form actually had. That means the icon and buttons appear, and are enabled, the way the form's own settings call for. A minimized window also needs a usable restore button.

Right now UpdateLayout reads WS_SYSMENU straight from the live window style. ShowIcon and all four ButtonVisible entries depend on that bit. The skinned frame strips WS_SYSMENU, though, so the bit no longer says what the form really had, and the icon and buttons vanish or show wrongly. Enabling is similarly crude: max and min follow only WS_MAXIMIZEBOX and WS_MINIMIZEBOX. That takes no account of the form's system-menu state, or of restoring from minimized. Instead of reading the style again, I'll take the state the provider keeps for the form (SysMenuState) and run it through SysMenuRules. That gives one place that decides visibility and enabling for close, max and min, and the system menu can share the same answer.

ShowIcon and close visibility come from VisibleClose. Max and min visibility and enabling come from the rules. Help stays tied to close visibility, the absence of WS_MINIMIZEBOX/WS_MAXIMIZEBOX, and WS_EX_CONTEXTHELP. The min slot also counts as enabled when the window is iconic and restore is allowed, because the restore glyph sits in that slot. I'll set RestoreEnabled as well; the layout input probably needs that field. Tests should cover several cases. With WS_SYSMENU stripped by the frame, the icon and close still show. A form with no minimize or maximize button hides max and min. A minimized window with restore allowed gets an enabled button in the min slot.